The named mutex source does not follow the project's formatting conventions. Many lines run past 80 columns, such as the `open` calls and the long condition in `NamedMutex::Release`. Guards like `if (id_ < 0) return;` sit on a single line. Other files use the same compact style, including the exclusive-file helper, the logging code, `base::Thread` and the run-helper tests. I'd like the code brought in line with the project's formatter style with no change in behaviour. That keeps a formatter check clean and stops future edits from carrying unrelated whitespace churn.

This file keeps a process-wide table of `Entry` records, each holding a lock file's path, the owning pid, a descriptor, the owning thread and a recursion depth. `NamedMutex::Create` opens or reuses an entry. `TryAcquire` and `Release` take `TableLock()` and work the depth and `flock`. `EnsureOwnFile` reopens the file after a fork so the child locks a file of its own. A thread-local `AbandonOnThreadExit` drops locks a thread still holds when it exits. None of that logic is wrong. The problem is purely layout.

The code was written in a compact style that the project's formatter rejects. Early-out guards are written as `if (cond) return …;` on one line, and so are the `continue` in the thread-exit hook and the `push_back` in `NoteHeldByThisThread`. Several lines exceed 80 columns: the `open(...)` in `EnsureOwnFile` and the three-part condition in `Release`. The other files have the same pattern. They contain one-line destructors like `Thread::~Thread() { Stop(); }`, `case LOG_INFO: return "INFO";` on single lines, a `FormatLogPrefix` signature whose parameters are packed together, and long `EXPECT_EQ` lines in the tests.

I could hand-fix only the over-long lines, but then the next run of the formatter would still rewrite the short ifs and one-line function bodies. I'd rather apply the formatter's output across all these files at once. The resulting style is clear from what it expects. Every `if` body goes on its own line. Function bodies defined out of class are never kept on one line. Case labels are split from their statements. A parameter list that doesn't fit puts one parameter per line. Wrapped continuations align under the opening parenthesis or indent four spaces, as with `entry.fd =` followed by the `open` call. Doing it in one pass keeps the behavioural history of these files separate from this whitespace-only step.

The part that needs care is making sure splitting a line never changes which statement an `if` governs. Each guard here has a single statement and no `else`, so moving `return`, `continue`, `close(entry.fd)` or `held.push_back(index)` onto the next line leaves the control flow exactly as it was. No braces are needed. Comments have to stay attached to the code they describe. In the exclusive-file helper, the trailing comment about symbolic links stays on the `return Result::kFailed;` line it annotates. The comments in `EnsureOwnFile` about inherited descriptors still sit above the close-and-reopen. The aggregate initializer `Entry{path, getpid(), fd, {}, 0}` and the flags passed to `open` must come through unchanged.

Beyond this file, the same reformatting applies to the exclusive-file code, the logging code, `base::Thread` and the run-helper tests. In the tests, the wrapped `EXPECT_EQ` expectations and the `cases[]` initializer rows must keep the same string literals. Splitting a string across lines would change what is asserted, so only the argument positions should move. The `<< c.program` streamed onto the continuation line still attaches to the same assertion.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That includes the instance-lock test, which should still show the lock refused only while held, and the user-agent and version-string expectations. The real guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. I'll also compile to catch any accidental edit slipped in with the whitespace.